Every store's receipt-validation entry point takes the client's request, the receipt, the player account and the retry back-off as four separate parameters. These are copied into each store flow, and every signature repeats the list. I want a validation's starting inputs handled as one unit that is handed over once. Signatures should stay short and consistent, and the inputs should not be copied along the way. No store's behaviour should change.

Today the StoreFlow constructor takes a shared_ptr<Request>, a Json receipt, a PlayerAccount and a shared_ptr<ExponentialBackoff>. Each BillingAgent entry (Google Play, OneStore, Apple, TStore) and the Apple Server API path receive these four by const reference and copy them into the flow, while P4 receives only the first three. RunTokenStore takes them by value and forwards them. I'll put a plain aggregate holding the four fields in the billing agent header. StoreFlow's constructor and RunTokenStore need the type, so this file has to include that header. StoreFlow takes the aggregate by value and moves each field out. Simply passing the four parameters by value would avoid the copies, but it would keep the long, repeated signatures.

Moving the aggregate into the flow empties it, so every read afterwards has to go through the flow. The well-formed checks read flow->receipt(), and the P4 warning log reads flow->request(). RunTokenStore computes client_id from start.request before the move, and Apple tests IsAppleServerApiReceipt on start.receipt before handing start on. P4 is asked only once, so it sets back_off to null itself, whatever the caller passes. The Apple Server API header stops including player_account, exponential_backoff and session directly. I'll check that nothing depended on those includes coming through it, and I'll update the dispatch callers. Tests should confirm four things: each store still receives the same receipt and account, P4 runs without a back-off, malformed receipts are still refused on the first attempt, and Apple receipts still route the same way.